When two copies of the application run at once and both download the same self-update, their swaps collide. The second copy can set the first copy's freshly installed build aside as the "old" file and start yet another process. A clean-up at start-up can also delete another copy's half-written new file. Swaps and clean-ups from different copies should take turns. A copy that finds the same build already at its path should change nothing, start nothing, report no failure and stop asking for the update. A pending wait should also be cancellable without touching any files.

Today `update_files` derives three paths from the executable: the executable itself, a `.new.exe` beside it and a `.old.exe` beside it. `apply_app_update(bytes, restart_hidden)` writes the new file, renames the executable to the old file, renames the new file onto the executable and starts it. `cleanup_update_leftovers` later removes the new and old files. Each step assumes it is the only actor on those paths. Two processes that update the same install interleave freely, and nothing in the sequence notices that another copy has already done the work.

The coordination has to span processes, so an in-process mutex does not help. Comparing file contents before acting is not enough on its own either, because the other copy can begin between the check and the rename. I want an OS file lock on a fixed file beside the executable, named from the executable's stem with `.lock`, so `murv-updater.exe` and `murv-updater` both map to `murv-updater.lock`. `platform::FileLock::try_take` gives me that. A lock held through a different open handle also excludes the same process, which lets a test hold it from the test body and watch the updater stay out.

The swap takes the lock before it touches anything. While another copy holds it, the swap keeps retrying with the updater's retry pause and watches a stop token that `apply_app_update` now accepts. A stop returns `STOPPED_ERROR` and leaves the executable, new file and old file exactly as they were. If the lock file cannot be created at all, for example because a folder sits at its path, I report it as the existing "Не вдалося записати нову апку:" failure with the OS error. Once the lock is held, I compare the bytes at the executable's path with the download. If they match, the outcome is `AlreadyInPlace`: no new file, the other copy's old file untouched, and no process started. That outcome must not be sticky, because a later, different build still has to swap normally. Clean-up takes the same lock, so it leaves another copy's new file alone until that swap ends.

There is a subtler trap in clean-up. The system's answer for "my executable" follows the file when another copy renames it to the old path. On Linux the `/proc` link does this. A clean-up that asks late would then work from the old file's name. So the updater asks `locate_exe` once, at start, and keeps that path for `executable()` and every later step.

The caller in `apply_pending_self_update` has to pass its stop token through. On `AlreadyInPlace` it should set `status.needsAppUpdate` to false and return without announcing a hand-over or asking to exit. Since a copy may now find a build that is not its own at its path, `app_update_available` should probably judge against the running executable's path and digest rather than assume the program on disk is the one running. Its callers and tests need updating to match. An end-to-end test that runs rounds in sequence must reset the executable each round, or the previous round's build would already count as in place.

The tests should pin down several things. They should cover the lock path for each executable name form. They should cover the same-build case, where nothing changes and nothing starts, and check that a different build still swaps afterwards. A swap should leave the files untouched while the lock is held and complete with `--autostart` once it is released. A stop during the wait should change nothing. A folder at the lock path should give the write failure. Clean-up should keep to the first located path, and it should wait on a held lock before removing the new file.